When I pick a destination folder that sits on the same disk as the folders I scanned, nothing warns me. The disk bar still claims the transfer will free space, and the confirmation starts the move if I just press Enter. Moving within one disk frees nothing, so this misleads me. I'd like the destination label and the disk line to say plainly that such a folder frees nothing, and Enter in the confirmation to cancel in that case.

The destination picker also opens on the first drive in its list. That is often a fixed disk under /mnt. It should reopen on the destination I already chose, or else on a drive the desktop mounted.

Today `chooseDestinationFolder` opens the picker on `request.places.front()`, or on the home folder when there are no drives. After a choice it only refreshes the volumes. The summary is not recomputed, so `diskBarDisplay` still reports what the selection frees. `destinationDisplay` always shows the label in secondary text. Nothing in the controller compares the destination's disk with the source roots. The existing transfer check `anyOnDestinationDisk` works on candidates, so I'll add a path-based sibling for `sourceRoots_`. I'll wrap it in `destinationOnSourceDisk()` and pass the result into both display functions. The label gets the "drive.sameDisk" suffix and turns red. The bar's line switches to "summary.freesNothing" with a zero freed fraction. The confirmation before the transfer gets `cancelByDefault`.

Since the summary now depends on the destination, choosing a folder must call `updateSummary`. In turn, `updateSummary` should refresh the drive label, so that a rescan also updates the warning.

For the start folder I considered keeping the first place and just reordering the list. But the sidebar order is the system's, and the tests check `places` as given. So I keep `places` untouched and pick the start separately. It is the current destination's url if there is one. Otherwise it is the first place under /media/ or /run/media/, and failing that, the home folder.

Existing tests need adjusting. The destination test now lists "/mnt/other" and "/media/sam/STICK" and expects the picker to start on the stick. After a cancelled second pick, it should start on the previously chosen "Café" folder. In the whole-job test, the destination is a folder on the same disk as the items, as test setups have it. So the label expectation must gain the sameDisk suffix. A new disk-bar test should pin down four things on the items' own disk: the "freesNothing" line, a muted bar where freed space used to be drawn, the red label, and `cancelByDefault` in the confirmation. A dialog test should check that Return takes the default button either way.